Observers that keep what they derived from a shape selector's selected shapes, such as the selector updater or a history, cannot cheaply tell whether every selected shape is still alive. Today the only safe answer is to read each selected shape again, or to distrust any end of any object, including other editors' shapes. We want the selector itself to answer "are all my selected shapes alive?" in constant time. One full read should be enough to make the answer known. It should stay valid across later selection edits and unrelated ends, and be dropped only when something actually calls it into doubt.

Right now the selector keeps `selectedKeys`, a key table of the selected shapes. It is built at the first look-up after a whole change and carried along one-item changes by `watch`. `keysOf` builds it through a lambda that calls `getSelectedShapeInterfaces` and reads each model, so that is a second full pass. The updater's `mirrorOfEditor` already walks every selected shape. It notes `allAlive` when an interface is null, and it stamps `facts.ends = RCSWEnds::get()`. That stamp is probably a process-wide count of ends, so any object ending anywhere makes the mirror suspect, even another editor's shape. Nothing about liveness is kept in the selector itself.

The selector gets an `SeAliveShapes` member, allocated in the constructor and fed by `watch` on every `SnSelectionChangeHint`, next to the keys and the parts tally. It follows splices and checks the shapes that come in. A whole-list change, or the end of a shape this selector holds, makes the answer unknown. The public side is `areShapesKnownAlive()`, which is O(1), and `lookAtShapesAlive()`, which reads everything in O(S) and makes the answer known again. I want the updater's walk to do the same job without a second pass. It takes a reading token with `startWalk`, calls `see` on each shape and calls `establish` only when all are alive. With the token, an end that happens during the walk is not wrongly covered over. That replaces the global ends stamp.

The updater's walk can also fill the key table, so the selector no longer reads the shapes twice. I make `SeSelectorUpdater` a friend and give it `keysToFill()`. That returns null when a batch is open or the keys are already current. `adoptKeys` takes the filled table only if it is usable and the selection is still the one it was built for. Dead items go in with a null model. A shape without the identity-key promise resets the table, because it would be no use. `keysOf` then shrinks to `SeSelectedKeys::of(selectedKeys, items)`. `findSelectedItem` gains an optional `std::size_t *place` output for where the match was last known to sit, so the header needs `<cstddef>`. When several shapes match, it does not fill the place and goes through `firstEqualAlive`.

Edge cases I need to handle. Removing the dead item after an end does not make the answer known again, because that end was never accounted for. The next read does that. Restoring a range that brings back a gone shape makes it unknown. Adding a live shape by splice keeps it known. Ends in another controller's selector must not touch this one.

The test should select two shapes and check that the answer starts unknown and becomes known after a look. It should stay known after adding a third. It should survive another controller deleting its own selected shape while that other selector turns unknown. Then it should go unknown when one of our shapes dies, and stay unknown after that item is removed until the next look. Finally it should go unknown and false again when `restoreRange` brings the dead shape back.